When a remote image is localised and most of the names for the current second are already taken, the random redraws can keep hitting taken names. The picture then stays remote even though a free name exists. Any free name of that second should be found and used, and no existing file should ever be overwritten.

Right now RemoteToLocal writes the fetched body and tries file.commit(false). While the commit fails because the target existed, it draws a fresh name with GetRndFileName up to kNameDraws - 1 times and retries with commitAs. If every draw lands on a taken name, it gives up and the image stays remote. The cause is that random draws only find a free name with some probability. When the folder is crowded, for example with all but one of the 900 three-digit suffixes taken, the draws will likely miss the one free name.

I will keep the random draws first so the usual case stays the same. After them I add a deterministic sweep. I take the stem of the last drawn name, which is everything before the three digits, the dot and ext. Then I try suffixes 100 through 999 with commitAs, stopping at the first success and updating name. A random redraw alone cannot promise a result, but the sweep does. The loop also checks file.targetExisted(), so a failure for any other reason stops the sweep. If every name is taken, saved stays false and we continue as before, leaving the HTML unchanged.

Tests should pin this down. The first leaves a single free suffix, 537, and checks that PathFileName, the rewritten HTML and the file content all use it, with the 899 "taken" files untouched. The second takes all 900 names and checks that the HTML is unchanged, PathFileName is empty and no extra file remains.